Inserting text into existing PDF pages can put it in the wrong place or make it disappear. If a page's content restores graphics states it never saved, it pops the save that should protect the new text, and a later transformation then moves that text. Content that cannot be decoded is counted as if it were fine. Odd /Contents arrays and /Resources written after unusual white space can make other readers drop the content or see two /Resources keys. Each of these cases should either give correctly placed text or fail the call with an error that names the page.

Right now the driver counts a page's saved states with `open_graphics_states`. That count is a plain depth. A Q with nothing saved restores nothing, so "Q Q q" counts as 1. The page is drawn as one q, the old content, Q, then the new text. So a leading unmatched Q in the old content uses up the wrapper's single q, and any `cm` after it still holds when the new text is drawn. The count is taken from `page_content_checked`, but as far as I can tell the `decoded` flag it fills is never checked. Content that fails to decode therefore gives a depth of zero, and the text goes wherever that broken content happens to leave things.

I want to count two numbers: how many saves are left open at the end, and how many restores had nothing to undo. The second number sets how many extra q the wrapper needs in front of the content, one more for each unmatched restore. The first number still sets how many Q to write before the new text. I'll move the counter into extract as `graphics_state_balance`, returning a `GraphicsStateBalance`. The PDFium-compatible insert path needs the same count in its own `content_balance`, so it should not live inside insert_text. The old tests for `open_graphics_states` go away here. Its tokenizer cases (strings, arrays, comments, inline images, `qq`) should probably move to a test next to the new function, and I still need to check that.

I considered clamping unmatched restores and leaving the wrapper alone, but that is exactly the bug. An unbounded number of extra q is also bad, because pathological content could make the wrapper huge. So above `limits::kMaxUnmatchedRestores` the call fails with "page N: its content restores K graphics states it never saved". Content that doesn't decode fails with "page N: its content does not decode", and the count is never trusted in that case. Errors from `add_fonts_to_page_resources` also get the page prefix through a small `page_failure` helper, so every failure names its page.

Wrappers are shared objects. A wrapper with two saves should be written once and used by every page that needs it, next to the plain one-save wrapper. The test uses four pages: two with one unmatched Q, one with two, and one balanced. It checks the start of each page's content ("\nq\nq\n\n", "\nq\nq\nq\n\n", "\nq\n\n"). It checks that the reread content has zero unmatched restores and zero left open. It also checks that the update holds exactly three wrapper streams. The failure test runs with one thread and with two, because the message must not depend on which worker finds the problem. It covers bad flate, an unknown filter, and one Q past the limit, all on the second page, so the message reads "page 1".

`wrap_page_contents` also has to change. Array elements that are not references, such as names, strings, nested arrays, dictionaries or stray numbers, name no content. Keeping them next to the new references made other readers drop the whole array, so they are now left out. An array with nothing usable in it becomes just the new stream. An indirect array like `[/Foo 4 0 R]` is expanded the same way. An array broken by a stray `)` must still throw, not be guessed at.

The last test covers /Resources written after a form feed, NUL, CRLF or a comment. The page must still have one /Resources key after insertion. Our reader must find the old F1 and the new font, two fonts in total. Otherwise the fonts land in a second dictionary that readers ignore.